The plugin cache reads its files with its own open, stat and read steps, and it gets two things wrong. A file that grows after its size is checked is quietly cut off at the limit and read as if whole. A read that fails gives empty bytes with no reason, which looks the same as an empty file. Several other readers in the project repeat the same steps, each a little differently. I want the cache to report a file that grows past the limit as too large, to report a failed read with its error, and to behave like the other readers.

Today `readAt` opens the name below the folder with `O_NOFOLLOW` and `O_NONBLOCK`, runs `fstat`, refuses anything that is not regular, refuses anything whose `st_size` exceeds `largestFile`, and then asks `foreignHand`. If all pass, it wraps the descriptor in a `QFile` and calls `read(largestFile)`. That read stops at the limit without looking for more, so a file that grew is truncated silently. Any error from the read is dropped: `why` stays empty and the bytes are empty or partial.

The folder tree, the project record and the project files readers each carry their own copy of these steps, and the folder tree's copy already handles growth and read errors. So I am moving that logic into a shared `regularFile::read`. It returns an outcome, an errno and the stat, and it takes an optional `admit` callback. Each caller then maps outcomes to its own messages, and the project record also checks whether the file shrank. Here, `admit` sets `*why` from `foreignHand` and admits the file only when that is empty. ENOENT still leaves `why` empty, ELOOP and not-regular still say "it is not a regular file", and TooLarge and Grew both say "it is too large". StatFailed and ReadFailed report the errno text. A Refused outcome keeps whatever reason `admit` wrote.

One order changes. The callback now runs before the size check, so a file that is both foreign and oversized reports the ownership reason, not the size. The helper clears the bytes on every outcome other than Read, which keeps the empty result on failure.

Tests should cover these cases:
- A missing file gives empty bytes and no reason.
- A symlink or a FIFO is reported as not a regular file without blocking.
- A file above the limit, or one that grows past it while being read, is reported as too large.
- A foreign-owned file carries `foreignHand`'s text.